There is no way today to switch a station's run records off. The station setting and the BURNWRIGHT_RECORDS variable can only choose where the records go. A station's records should be switchable off by the value "off", in any case, either in the setting or in the variable. The variable should override the setting in both directions, so that a station can have records on or off for a single run.

Right now ChooseStoreLocation takes the records value from BURNWRIGHT_RECORDS when that variable is set and not empty, and otherwise from the setting. It then treats the value as a place. Nothing treats any value as "don't record". I'll move the env-or-setting choice into a small shared helper and have both ChooseStoreLocation and a new RecordsSwitchedOff(setting) use it, so the precedence can't drift between the two. RecordsSwitchedOff lowercases the chosen value and compares it to "off".

Edge cases to pin in a table test that sets the variable per row. With nothing set, records stay on. "off" and "OFF" in the setting turn them off. A file named "off.db" is not off, because only an exact match counts. An env path overrides a setting of "off" and turns records back on, and an env "Off" overrides a path setting and turns them off. An empty env is ignored and leaves the setting in force. Callers still need to consult this before opening a store, and they probably need to fall back to counting runs themselves when records are off.